The benchmark program measures dragging, loading and the platform pipeline, but it does not measure the new slideshow. Two costs matter to users. One is how long a change from one picture to the next takes, for a small photo and for a large one. The other is how long starting a round takes when the chosen folder holds thousands of pictures. The benchmark should report medians for both, each against a stated target, without touching the user's settings. It must also leave no scratch files or folders behind, so that slowdowns in the slideshow show up the same way the other ones do.

Right now the benchmark writes a 12-megapixel JPEG into the temporary folder. It times drag steps at several window sides and the photo load. It checks the error of the photo pixels and calls ReportPlatformPipeline. Then it destroys the frame window and deletes the large file. Nothing in it exercises the slideshow, which now exists in the frame window. There is a message path for a packed set of paths (ShowPhotoSet), a key and menu command for the next picture (IDM_SLIDES_NEXT), and a folder round that lists the folder's pictures in name order (StartRound).

I want to measure what a user feels. The change to the next picture is one decode plus one recomposition, so I time it the way the window really does it: SendMessageA(FrameWindow, WM_COMMAND, IDM_SLIDES_NEXT, 0). I run it through the existing MedianOf with five runs. A set of two copies of the same JPEG is enough. Next just alternates between them, and every step does the full work because the picture changes. I build the set as paths joined by zeros with a final extra zero, which matches what the receiving code expects. I do it for a 1600 by 1200 JPEG I write myself and for the existing large file. I read the size back from Settings.W2 and Settings.H2 for the printout. I use the pixel count to pick the target: 400 ms above four million pixels, 60 ms otherwise. The copy sits next to the original with ".jpg" appended, so it still ends in .jpg, and I delete it afterwards.

For the listing cost, I fill a scratch folder with 5000 empty files named like camera photos. I don't need real images, because the round only lists and sorts names, and empty files keep setup quick. I point Settings.SlideFolder at that folder and time StartRound(nullptr). The printed line should say that the first 1000 by name are kept, and give the 150 ms target. Since the round keeps only part of the folder, the time measures the listing and not the decoding of 5000 files. I believe StartRound decodes at most the picture it shows, but that still needs a look. After timing I call StopSlideshow so no timer or state is left running. Then I remove the files and the folder.

A few edge cases. If writing the small JPEG fails, I return early rather than time nothing. CopyFileA overwrites with FALSE, so a copy left over from an earlier crashed run does no harm. CreateDirectoryA on an existing folder just fails and the loop still fills it. The benchmark promises never to touch the user's settings. Writing Settings.SlideFolder only changes the in-memory struct, but I should check whether StartRound or StopSlideshow persist anything to the registry, and if they do, I need to restore it. The call goes in before DestroyWindow, since the window must exist, and after the large file is written, since it is reused. The header comment and the includes for string and slideshow.h need updating.

This is a benchmark, not a test, so nothing asserts. The printed medians and targets are the result. The correctness of walking and rounds is pinned down by the separate slideshow tests.